On the contract details screen, the Note line joins a translated label with a free-text note from the server. When the app runs in Arabic (right to left), or the note's direction differs from the label's, the characters mix and the line reads scrambled. The note should keep its own reading order and not disturb the label around it.

Right now fill() builds the Note line by joining tk::tr("Note"), the separator and contract.note, then hands the result to setText. The label's text is one run, so the bidi algorithm treats the note's characters as part of the surrounding paragraph. A Latin note inside an Arabic line, or an Arabic note inside an English one, can pull the separator and nearby punctuation to the wrong side. I will wrap only the server's text with tk::bidi::isolated and set it through tk::bidi::setText. The isolation marks then sit around the note alone, and the label keeps its own direction.

I am not forcing a layout direction on the label, because the note's direction is not known ahead of time. The value, start date and end date lines stay as they are for now. A test should load the screen in Arabic with a Latin note, and in English with an Arabic note. It should check that the rendered order is right and that the plain text, with the marks taken out, still reads "Note" + separator + note.